When a settings file has been made unreadable to its owner (for example, mode 0), saving over it copies that mode onto the new file. What was just saved then cannot be read back, or saved again, by the next process. A save should always leave a file its owner can read and write.

AtomicFile::commit writes into a temporary file. It then stats the target and gives the temporary the target's permission bits, masked to 0777 so set-id and sticky bits never carry over. If the target does not exist, the mode is 0644. That copying is the cause of the problem. A file someone chmodded to 0 is kept aside as unreadable, but its replacement also comes out at mode 0, so the next process fails to load what was saved, and the failure repeats. I will OR 0600 into the inherited mode. This keeps the group and other bits the user chose and only guarantees owner read and write. I will not fall back to 0644 for unreadable targets, because that would widen access the user had narrowed.

A test has to run each step in its own process as a non-root user, since root reads any file regardless of mode. The steps are: set a value, chmod the file to 0, set again, then read the value back and save once more. The kept-aside copy should appear only once. The change to identify, which records a stat error other than ENOENT, probably belongs with this, so that a file stat cannot look at is not mistaken for a removed one.